Saving a workbook (xls or xlsx) first writes a hidden file next to the target. If the save process is killed, that hidden file stays in the folder forever. Its name has a random suffix, so nothing can tell whose it is or clean it up. The next save into the same folder should remove what a killed save left behind, so stale large files don't pile up.

Today `neighbourOf` builds the hidden neighbour from the target name plus eight characters of a fresh `QUuid`. A killed save leaves such a file, and nothing afterwards can tell an orphan from a save that is still running. The storage code (`FileReplacement`, `Database::create`) and the price-list download are moving to a shared scheme: a name beside the target that carries the process id, built by `temporaryBeside`, plus `removeLeftovers` on the folder to delete files whose process is gone. I want the workbook save to use the same pair instead of inventing its own rule. It will call `removeLeftovers` on the target's folder, then `temporaryBeside` on the hidden ".name" path, going through `QFile::encodeName`/`decodeName` so non-ASCII paths survive.

A pid can be reused. A file carrying my own pid from an earlier, dead process would not count as a leftover, yet it belongs to no one, so I unlink that exact name before writing. The test should fork and reap a child to get a dead pid, plant ".order.xls.new-<pid>" and "other.xls.new-<pid>", save each format, and check that only the target file remains.